Once an order is paid, the payment screen still lets staff split its bill or remove an existing split, which rewrites a bill the back office may already hold. A settled order's split should stay exactly as billed, and the user should be told why.

Today `PaymentState::canSplit` only checks for a selected whole-table guest with exactly two listed guests, and `askRemoveSplit` goes straight to the "remove split bill?" confirmation and stores the order with an empty `splitGuestList`. Neither looks at `isPaid`. I'll make `canSplit` rely on `inert()`, which probably already covers a paid order and a missing guest; I still need to confirm it covers the null guest, since `g` is dereferenced right after. `askRemoveSplit` should show the toast "This order is settled: its bill can no longer change." instead of asking. The confirm callback should also recheck `isPaid`, because the order could be paid while the dialog is open.

In the existing split test, with the auto-answer set to yes, I'll mark the order paid and process events. The test then pins down four things: `canSplit` is false, `askRemoveSplit` shows that toast, no confirmation message is asked, and the split still has three shares. Then it un-pays the order so the existing chip removal path keeps being exercised.